The per-lane clamps in the voice code are slower than they need to be. Every clamp to a range is written as two nested compare-and-select steps, and these run per sample: in the modulation sum, the oscillator's step size and triangle integrator, the LFO rate, the filter cutoff and the VCA gain. I want these clamps to cost less while giving exactly the same results as now, bit for bit, on every lane. That includes NaN inputs, signed zeros and the cutoff case where the upper bound could fall below the lower one, because output must not change.

Each range clamp in this file today has the form `choose (isAbove (x, high), broadcast (high), choose (isBelow (x, low), broadcast (low), x))`, or the same with the tests in the other order for `vcaGain`. That copies the scalar `if (x > high) x = high; else if (x < low) x = low;`. A NaN fails both tests and passes through. A negative zero is neither above nor below a zero bound, so it passes through too. `clampModulation` clamps to ±4 and then turns NaN into `FloatLanes {}`, which is +0. Each clamp costs two compares and two selects, and these sit in the per-sample path of every voice.

A max followed by a min does the same job in two instructions. The lane helpers now provide `limit (x, low, high)`, built on `_mm256_max_ps`/`_mm256_min_ps` or on paired SSE halves. The bounds go first and x second, because the hardware returns the second operand when either input is NaN or both are zeros. So x's NaN and signed zero come out just as the scalar code leaves them. I use it instead of a plain `std::clamp`-style helper or a rewrite with selects, because only this operand order keeps those cases bit-identical. For the clamps with constant bounds (`dt` between 0.0000001 and 0.45, the integrator at ±1.1, the LFO rate between 0.02 and 500, `vcaGain` between 0 and 2) low ≤ high always holds, so the order of the two scalar tests doesn't matter and `limit` is an exact replacement. For `vcaGain`, the old below-zero branch gave `FloatLanes {}` and `limit` gives a broadcast 0.0f. Both are +0.

In `clampModulation` I also drop the second select. An IEEE compare gives an all-ones mask for a non-NaN lane and zero for a NaN lane. ANDing that mask with the clamped bits therefore keeps ordinary lanes and turns NaN lanes into +0, the same as the select did.

The cutoff clamp is the one case that needs care. Its upper bound is `k.highestCutoff`, which is set at run time, and its lower bound is 12. If `highestCutoff` could ever be below 12, for instance at a low filter rate, then min(high, max(12, fc)) would give `highestCutoff` for every non-NaN lane. The scalar order instead gives 12 for lanes at or below the high bound and under 12. I haven't proved that case can't happen, so I test `k.highestCutoff >= 12.0f` once per block. If it holds I use `limit`, and if not I keep the nested selects. A NaN `highestCutoff` fails the test and also takes the old path, which keeps its old behaviour.

A test should run each clamp site, or at least `limit` and `clampModulation`, against the scalar if/else reference on lanes holding NaN, +0, −0, ±infinity, values exactly at each bound and values just inside and outside it. It should compare bit patterns, not values, and cover both the AVX and SSE builds. It should also pin the cutoff fallback with a `highestCutoff` below 12 and check that the result matches the scalar order.